The reply relay loses agent replies. When the agent writes several replies in the node conversation between two polls, only the newest one reaches the ntfy topic and the rest are skipped for good. A failed publish is just as bad: the cursor has already moved past the reply, so it is never tried again. I want every agent reply published in the order it was written, each exactly once. A reply that fails to publish should be retried, but a reply the server keeps refusing must not hold back later replies forever. Seeding a fresh daemon must still skip the conversation history that already exists.

Today daemon_relay_step calls newest_reply. That function pages through poll_assistant up to QV_RELAY_MAX_PAGES times, and each call raises d->st.reply_cursor past every entry the node reports. The function keeps only the last non-empty reply it sees, overwriting d->reply each time. After that the step publishes this single reply. Two things follow. Any earlier replies in the same burst are dropped. And because the cursor already moved before ntfy_publish ran, a failed publish counts error_count and is then forgotten. The root cause is that poll_assistant mixes two jobs: moving the cursor and choosing a reply. It also offers no way to move the cursor only up to a given reply.

The new reader is poll_replies on top of conversation_read_page. It returns up to a batch of replies, oldest first, each with its position, plus `last`, `entries` and `full`. This lets the relay own the cursor. publish_page walks the replies in order and sets reply_cursor to each reply's position only after publish_reply reports that the reply went out or was given up. When the whole page went through, the cursor jumps to page->last, skipping the non-reply entries. When a publish fails, the loop stops, so the next step asks again after the same cursor and the same reply comes first. I could have kept poll_assistant and published inside its loop, but then the cursor would still be moved before anything was published. Keeping position with each reply is the simplest way to get at-least-once order.

The weak point of retrying is head-of-line blocking: a reply that ntfy rejects permanently would stall everything behind it. So I track reply_failing_since on the daemon. It is set at the first failure and cleared on success. Once QV_REPLY_GIVE_UP_S (an hour) has passed, the reply is logged with its position and treated as done. Because the timer covers "the reply at the cursor", clearing it on any success is correct.

The loop bounds matter. The step reads at most QV_RELAY_MAX_PAGES pages and stops once QV_REPLY_BATCH replies have been attempted. Each call passes the remaining want, so one step never publishes more than a batch. The step also stops when the page was short (fewer than QV_NODE_PAGE entries), or when the reader set `full`. In that case `last` sits just before the first reply not taken, and the rest of the page is read next time. `published` counts attempts, including a failed one, so a step that only failed still saves status. That is probably fine, since error_count changed. daemon_seed_cursor now pages with max_replies 0 to learn positions only, and it follows full pages up to QV_SEED_MAX_PAGES. Before, a long history could leave the cursor mid-conversation, and the next step would replay old replies. An error from the node breaks the loop and keeps whatever cursor the seed had reached, defaulting to 0.

Other parts have to change with this. qv_daemon drops page_reply and reply in favour of a qv_reply_page and gains reply_failing_since. QV_REPLY_CAP moves into the clients header so both sides agree, and QV_REPLY_TEXT_CAP becomes derived from it. The reader now guards positions against wrapping and never returns entries at or below `after`, so a misbehaving node cannot trigger republishing.

Tests should cover several cases. Three replies in one page are published in order with the cursor at the last. A publish failure on the second reply leaves the cursor at the first, and the next step retries the second. A reply that keeps failing past an hour is skipped and the following one goes out. A page with more than QV_REPLY_BATCH replies sets `full` and resumes at the right position. Seeding across several full pages lands after the last entry and publishes nothing.